The magnifying inspection window does not behave the same for every camera. With the front camera, or with a mirrored or turned preview, the window can show the picture flipped compared with the live picture. A press inside it can then send the camera a point other than the one whose colour the user sees under their finger, so focus or exposure locks on the wrong spot. Pressing where you look must always reach that spot, for every camera, orientation and mirroring. Also, with the control panel closed, the window's name label sits under the header strip and should appear below it.

In devicePointForViewPoint, a point inside the visible helper window is turned into unit coordinates from the view's frame. Then the preview connection's videoOrientation and isVideoMirrored are read, and the result is flipped by hand. LandscapeRight with mirroring flips v. LandscapeLeft flips u, and also v when not mirrored. This is a second copy of the window's turn logic, and it does not match what the window does. The controller's rotateToOrientation swaps the orientation for the front camera, and this mapping does not. So the picture in the window and the point sent to the camera can disagree.

I am making the window turn and mirror exactly as the live picture does, with no front-camera special case. The controller also re-turns itself in showAtDevicePoint when the connection's state has changed, for example after a camera switch. With that in place, I won't keep the hand-written flip table in sync. Instead I let the view undo its own transform. I convert the point from the superview into the view's coordinates with convertPointFromView, and normalise against bounds rather than frame. Under a transform, the frame is only the enclosing box, but the bounds are the view's real coordinate space. I subtract bounds.x() and bounds.y() in case the origin is not zero. The connection is no longer needed here, so the CaptureConnection include goes and the View include comes in.

For edge cases, this path needs a superview to convert from. If the view has none, or is hidden, or has empty bounds, or the press is outside its frame, the function falls back to clampedUnit(screen->pictureDevicePointForPoint(point)).

Separately, in infoLabelOriginForFullScreenFocusHelper, the hidden-panel branch returns the top-left corner of the full-screen window. The header strip still covers the picture when the panel is closed, so I move the y origin down by RecorderMetrics::HeaderHeight.

A test should loop over wide and front cameras, both landscape orientations and both mirroring states. In each case it should check that the window's left and top match the live picture's. It should also check that a press inside the window reaches the camera point whose colour the window shows under the finger.